The change journal on the record list should report a sheet as changed only when the final result differs. Today adding an empty row counts as a change. Trimming rows that held sheets, or changing the sheet count, must count, so saving and prompts stay accurate.

The changedSheetsLooksAtTheOutcome test attaches a journal, applies one edit per case, and checks whether anything counts as changed once the journal is detached. The case that grows the list currently expects a change, even though the new row is empty and no sheet differs. Sheet count lives on the site as nipoCount, apart from the rows, so the journal probably cannot see a count change at all. I want the count to live in the record list, set with setSheetCount and read with sheetCount(), and the journal to compare results rather than count calls. Fixtures elsewhere that write site.records and nipoCount directly will need to go through a helper that keeps the journal in step.

The test should pin down the edge cases. Adding an empty row, clearing an empty row, and removing an empty last row with removeEmptyLastRow report nothing. Shrinking with resizeRows(2) drops a filled sheet and does report. Changing the count to 2 reports, and changing it to 2 and then back to 1 reports nothing, because only the outcome counts.